The player's settings and language files are read at start-up without any check on what they are. If either file is a named pipe, start-up waits for a writer and the window never appears. If it is a link to an endless device such as /dev/zero, reading goes on until memory runs out. A huge file is read in full. These files should be read only when they are regular files no larger than their formats can hold. Anything else should be treated as if the file were missing, so the player always starts with its defaults.

Today both ReadSettingsFile and ReadLanguageFile go through ReadWholeFile. That function calls fopen with "rb" and then runs fread in 4096-byte chunks until EOF, appending everything to a vector. Nothing checks the file type or its size. Opening a FIFO for reading blocks until some writer shows up, and a character device like /dev/zero never reaches EOF. So a stray or hostile file in the config directory can hang start-up or exhaust memory. Each format also has a natural bound. The language file is four little-endian bytes. The settings file is a UTF-16 path, and I'll cap it at kMaxSettingsFileBytes.

I'll replace the reader with one that takes a maximum size. It opens the file with O_NONBLOCK, so a pipe can't hold the open call. It then uses fstat on that same descriptor and refuses anything that isn't S_ISREG or whose st_size is over the limit. A separate stat on the path would be weaker, because the file could change between the two calls. Even on a regular file I read into a buffer of max_bytes + 1 and stop there. If I got more than max_bytes, the file grew after fstat, and that is refused too. EINTR is retried. Any refusal is logged as a warning, but a missing file (ENOENT) stays silent, since that is the normal first-run case. Capping the fread loop alone would not help with the pipe, because fopen already blocks.

There is an edge case on the writing side. WriteSettingsFile must not produce a file that the reader would later refuse. It should return false when units.size() * 2 exceeds kMaxSettingsFileBytes, so a saved path always reads back. ReadLanguageFile passes kLanguageFileBytes as its limit. The existing check that a file shorter than four bytes names no language stays in place.

The test has to cover each case. First, two FIFOs at the settings and language paths. LoadOutputDir must give back DefaultOutputDir, and StartupLanguage must give English. A helper thread waits about ten seconds, then keeps trying non-blocking opens for write so a stuck reader gets released and the test still ends. If one of those opens succeeds, a reader was waiting, and the test fails on that. Second, symlinks to /dev/zero must read as nothing. Third, a settings file of just over the limit and a five-byte language file must be refused. Finally, a settings file of exactly kMaxSettingsFileBytes must be read whole, giving half as many characters. That last case guards the boundary against an off-by-one.

The window-level test probably needs a matching case in which FIFO settings files still let the window come up. That depends on this reader and on how the window opens media files, which I still need to check separately.